Stopping a measurement during a slow sweep can block for a long time. At a narrow RBW a single capture runs through every block before it returns, and with image reject a second capture follows. An abort, and any getter waiting on the sweep, should come back within about one stream block, and the stream must still be shut down cleanly.

Right now CaptureStream starts the stream and reads count / kStreamBlockSamples blocks. It leaves the loop early only when a ReadStreamBlock fails, and only after the loop ends does it send '3', wait, and discard A's received data. Nothing in that loop looks at the engine, so a stop has to sit through the whole capture. Acquire and SweepThread then go on to process the data and, with image reject, configure and capture the second side. I'll pass the engine's running atomic by const reference and check it before each block. That way a stop costs at most the block in progress. It also keeps the loop exiting through the same '3'/discard tail, so the stream is always stopped. Making the caller poll or kill the handle from another thread would skip that cleanup.

The new result must be told apart from a failure. I'll return a distinct positive kCaptureStopped, and -1 still means a read failed. Acquire treats a stopped capture as "not failed". SweepThread then checks IsRunning after the capture, before the image-side configure, and after the second acquisition, so nothing partial gets published. I'll test with running already clear: the frames should be only 'T' then '3', the stream stopped, nothing queued. The existing callers also need the new argument.